Posterised input, meaning long runs of identical pixels, is only checked row by row through the fading horizontal path, and only with windows up to 255. Nothing compares whole posterised frames against the reference in either direction, so a shortcut that reuses work when a pixel repeats its left neighbour could break the vertical column sums unnoticed. I want both directions checked over full posterised frames, and the window-256 edge covered for rows.

The existing row test builds a frame with posterised_frame(pitch * rows, 20) and loops over widths, windows and fade levels, comparing horiz_maf_fade against window sums built by hand. Its window list stops at 255, although 256 is probably the first size where a wider accumulator or divisor path takes over, so I am adding 256 to that list. That test only drives the horizontal fading entry point over a few short rows. The fast path for runs, where a word equal to its left neighbour reuses its quotients, probably feeds the column sums in vert_maf as well. A bug there would only show over many rows of repeated content, and this test cannot reach it.

So I am adding a separate test rather than widening the row loop. It takes a full kPixels frame from posterised_frame with 24, runs horiz_maf and vert_maf against ref::horiz_maf and ref::vert_maf, and asserts exact equality for each window. The windows 2, 3, 6, 17, 110 and 239 cover tiny, odd, medium and near-255 sizes without making the run slow. The real entry points take an extra kH argument that the reference ones do not, and the calls follow that. The failure message names the direction and the window, so a mismatch points straight at the right path.